The Co/Cg box inset that quality 1 applies before quantising is written inline inside quantize_cocg_box. The quality-2/3 endpoint search repeats the same arithmetic, plus a plain half-step widening, in its own form. Because of this the two paths can drift apart, and neither step can be tested on its own. I want the inset and the widen steps to be reachable as standalone operations, declared in the shared header. Each should take a four-float box and return it clamped to 0..1. Quantisation results must stay identical.

Right now quantize_cocg_box scales the box about neutral. It then computes d_co and d_cg as a sixteenth of each side less ycocg::half_code, moves the low ends up and the high ends down by those amounts, and clamps all four values. The comment notes that the same formulas still move both ends inward when the Cg ends are exchanged, because the difference is then negative. In the other file, inset_bbox_565 does the same thing, but it computes the deltas and applies clamp01 inside the nearest() calls. For the widened kind it sets both deltas to -half_code.

My plan is to lift the inset into a file-scope, non-static inset_cocg_box(float[4]) next to widen_cocg_box, which pushes each end out by half_code and clamps. Both get declared in the header. quantize_cocg_box then just calls inset_cocg_box, so quality 1 behaves exactly as before. The search can call one helper or the other and quantise the already clamped box. That gives the same result as clamping inline, since each end gets the same delta and the same clamp.

I place the helpers outside the anonymous namespace so other translation units can link to them. The exchanged-Cg comment moves with the inset code. There is one edge case: a zero-size box has both deltas equal to -half_code, so inset and widen must agree on it. A test should check that equality, check widen against explicit values including ends already at 0 and 1, and probably check the scale-2/4 candidate decode round-trip through the new accessor functions.